When grading, two students who hand in the same rules count as the same work only if the rule texts match character for character after sorting. A rule with its angle written "10" and the same rule written "10.0" are marked as different work, even though a step treats them identically. Grading should compare rules the way a step reads them, so spelling alone never splits one work into two.

At the moment gradeStudent builds r.work from the robot and a copy of read.workspace->rules, then sorts that copy. Sorting takes care of order but not spelling: "1 1 1 … 0" and "1 1 1 … 0.0" are different strings, so the two hand-ins land in separate works. The fix is to compare rules as a step reads them. I run the rule list through readLines and turn each readable line into a canonical string, the pattern number plus shortestText of the angle, and then sort that. Using the engine's own reader keeps grading's idea of "the same rule" in line with what actually runs, which is better than writing a separate trimming or number normalizer here.

A line that does not read still has to count, so I keep its raw text with a newline in front. No rule line contains a break, so that string can never equal a canonical reading. Only the Work key changes. withRobotAndRules still receives the raw rules, so the runs stay as they are. The Work comment needs updating to mention spelling. The spreadsheet test should give one copy an angle written with ".0" and check that every report still marks it as the same work.